The add-on launcher hands strings to the person-info library in GBK. It does this with its own iconv-based converter, which lives privately inside this module. Other parts of the application also need to produce GBK bytes for legacy components. Each of them keeps its own copy of this logic, or would need to write one, and the copies can drift in how they treat characters GBK cannot represent. I want the launcher to use the project's single shared GBK conversion. Every caller would then encode text the same way, and this file would stop carrying duplicate encoding code.

Today ShowPersonInfo converts the connection string, system code, user, unit and person ids through a local helper, toHostCodePage. That helper opens an iconv descriptor from UTF-8 to GBK and converts through a 1024-byte buffer, looping while the input is not used up. On a conversion error other than E2BIG, it works out the sequence length from the lead byte, skips the offending UTF-8 sequence, and appends "?". It then resets the converter state. If iconv_open fails, it returns the raw UTF-8 bytes. All of this is self-contained, and it is the reason for the cerrno and iconv.h includes.

The need is consolidation, not a behaviour bug. Instead of keeping a second encoder here, I would call kit::toGbk from ui/GbkText.h, which the project provides as the common conversion. That lets me delete the helper along with the cerrno and iconv.h includes. dlfcn.h stays, because loadAddOn still uses dlopen and dlsym. I keep the call site's shape: each argument is turned into a QByteArray that stays alive for the whole execute call, so the constData pointers stay valid. I should not switch to temporaries here, because those pointers would dangle. Passing QString through QTextCodec or QStringConverter is another option. Still, routing every GBK conversion through one shared function is the point.

Edge cases depend on the shared function matching the old semantics, and I still need to check GbkText. The questions are whether an unmappable character becomes a single "?", what happens when GBK is unavailable on the host, and whether a multi-byte sequence is consumed whole. An empty string must still give a valid, empty, null-terminated buffer. A test should cover four cases: plain ASCII passes through unchanged, common Chinese text gives the expected GBK bytes, a character outside GBK such as an emoji becomes "?" without shifting the characters that follow, and empty input gives empty output.